The 3D view can only be seen from the Perspective, Top, Front and Side positions (keys 5, 7, 1, 3). There is no way to look from the opposite sides. The view should offer Bottom, Back and Left views from the keyboard, reached with Ctrl plus the matching number key, so that users can inspect the underside and far faces of a level.

Right now ViewKeysTool::key gives up on any event whose modifiers are not Qt::NoModifier. The bare keys choose the view, frame the selection with F, and step the grid with [ and ]. So Ctrl+1, Ctrl+3 and Ctrl+7 never reach it. The obvious pairing is to map each Ctrl+number to the view from the opposite side: Ctrl+1 Back, Ctrl+3 Left, Ctrl+7 Bottom. That matches the modes the view's setMode now documents. I check for exactly Qt::ControlModifier first and switch on the three keys. Any other Ctrl key returns false, so Ctrl+C, Ctrl+D and the rest still pass on to VerbKeysTool. Only after that comes the existing rule against other modifiers. Shift or Ctrl+Shift combinations are still refused, so Ctrl+Shift+1 does nothing.

The header comment describing the keys needs the Ctrl variants added. A test should check three things. Ctrl+1, Ctrl+3 and Ctrl+7 should select Back, Left and Bottom. The plain keys should still select Front, Side and Top. Ctrl with another key should not change the view mode.